The window forgets everything between runs. Each time the program starts, the Open dialog starts in some default place rather than where the last video came from, and the choices made on the window are back to their defaults. Users want both kept and restored on the next start. The window size should still follow each video.

At present the controller holds the form, the config manager, the play manager and the video panel, plus run-state flags such as FRunning and FCloseAfterRun. It keeps nothing about the last folder or the window's choices, so nothing carries over from one run to the next. I mean to keep the folder of the last opened video in a member, FLastFolder, exposed read-only through LastFolder() so the Open dialog can start there. I also want a pair of private methods: RestoreSettings puts the saved choices on the window at start, and SaveSettings reads them back when the controller goes. The settings storage probably lives in settings/SavedSettings, and I still need to check how it reads and writes.

I am keeping the size out on purpose, since it follows each video and restoring it would fight that. Edge cases: on a first run nothing is saved, so defaults must apply and the folder stays empty. A saved folder that no longer exists should not break the dialog. Saving has to happen in the destructor path, including when the window closes after a run. A test should check a round trip: set the choices and the folder, save, build a fresh controller, and compare.